Setting the kanji name dictionary path already reads the dictionary file ahead in the background. The first kana typed still waits while the name tree for its head kana is built. Whatever is typed first should find its tree ready, so lookup feels instant once the host window is up.

Today LetKanjiNameDB stores the path in Bas->NameDictionaryPath, signals the property change, and calls lookupdata::DataImage::preload(path). That only brings the raw image in. The per-head-kana trees that treeOf builds from readTree still get parsed on the first lookup, on the calling thread. The fix is to let the name dictionary code decide what to warm up. I give SetNameBas a static Preload(path) and call that instead. It hands DataImage::preload a callback that walks the head table of both Part::Family and Part::Given and calls treeOf for each non-empty entry's first kana. The head-table bounds logic moves into a shared helper, so readTree and the warm-up clamp the count the same way. That way a corrupt count can't run past the file.

Keeping the tree knowledge out of this file lets me drop the DataImage.h include here. The address module is getting a similar run-ahead for prefecture towns. A test should check that setting KanjiNameDB leaves a later LoadFirstNameTree result unchanged. It should also check that an empty or missing path, where the root is 0 and the count is 0, does nothing harmful.